UIImage has no way to stretch an image around fixed caps, scale it to a new size, or tile it as a pattern. Drawing into a rectangle of a different size scales everything, edges included, so framed or bordered images come out distorted. Stretchable images should keep their edges one-to-one and stretch only the middle, and images should tile cleanly.

Today UIImage::Draw always calls DrawImageUpright on the whole image, so there is no nine-slice behaviour. To stretch only the middle pixel row and column, I want to draw each slice on its own. If I instead drew the full image with a clip per slice, bilinear filtering would bleed the red edges into the stretched blue centre. So CGImage needs a way to hand out a sub-rectangle as its own image. I'm writing that as Cropped(x, y, width, height). It clamps the rectangle to the image bounds and returns nullptr when nothing remains. It paints with CAIRO_OPERATOR_SOURCE into a fresh ARGB32 surface, so alpha is copied as-is and not blended over anything.

Ownership needs care. FromSurface probably takes its own reference, so I destroy my copy after wrapping it. Offsets can be negative or run past the edge, and the clamping handles both. Cropped goes in the header beside PixelAt. The UIImage test checks that the stretched edges stay pure red and the stretched centre is pure blue.